Right now there is no way to see what actually crossed the wire when a terminal command misbehaves. If a reply times out, comes back too long, or is garbled, the raw bytes are thrown away. Bytes that show up between commands, usually a late answer to an earlier attempt, are flushed without any trace. The serial link also goes quiet after a hardware error, such as an unplugged adapter, and only notices at the next command. I want a terminal log that records every frame sent and received, including ignored ones, on serial as well as UDP, so that link problems can be diagnosed.

At present, before writing, the serial exchange flushes the input with clear and readAll and throws away whatever stale bytes were waiting. During the wait, each readyRead chunk goes straight into the ReplyScanner. Every return builds a Reply out of a status and the scanned payload. When the result is a time-out, an overflow or a port failure, the payload is empty, so nothing is left of what arrived. To diagnose anything, the log needs the raw bytes whatever the outcome.

The command layer is getting a FrameLog, reached through transport.frameLog(). It logs the sent request itself and then logs the received bytes from a new third field of Reply, wire. That field carries the exact bytes seen on the wire, not the scanned result. So the serial transport has to gather every chunk it reads into a local buffer while it also feeds the scanner, and return that buffer in every branch after the wait: Ok, Overflow, TimedOut, and the failed path too, because partial bytes before a failure still say something. The early PortFailed returns, from open or a short write, have nothing to report and pass an empty third field. The UDP side is doing the same thing with the datagram.

Logging the received side in the command layer keeps each transport from having to know how entries are paired up. The stale bytes are different. They do not belong to this exchange, so the transport logs them directly as ignored, with a reason, just as UDP does for datagrams that arrive between commands. To make that work I have to readAll before clear(Input), otherwise they are gone. The clear still follows, so anything left in the driver buffer is dropped as before. I log only when something actually arrived and a log is attached.

The second problem is that port errors go unnoticed. Right now exchange only checks m_port.error() when the next command starts. I'll connect errorOccurred in the constructor so that a real error closes the port. NoError and TimeoutError are ignored, since a timeout is an expected part of waiting. If the port is already closed there is nothing to do. The catch is that errorOccurred fires from inside the port's own notifier, and closing at that point would delete the notifier while it is still running. So I queue the close on the port's context. Queuing opens a race: by the time the call runs, exchange may already have closed and reopened the port, and that fresh session must not be killed. I'll keep a counter, m_opened, that goes up on every successful open, capture it when the error happens, and close only if it has not changed.

The existing "if the port is open and error() is set, close" check at the start of exchange stays in place as a fallback for errors the queued close has not reached yet. The Reply struct needs its third member, and the UDP and any scripted test transports have to build three-field replies as well.

Tests should pin down that the raw wire bytes reach the log on a time-out and on an overflow, not only on success. Stale bytes should show up once as an ignored received entry. A stale queued close must not close a port that has been reopened since. The UI test for the log window covers the UDP path. For serial, a loopback or a fake port is probably needed, and that still needs a look.